A record cache now stores its files under the user's cache folder. Test programs would read caches left there by the real program, or by earlier test runs, and would leave their own caches behind. Tests need to be isolated from the user's cache, and the user's cache needs to stay clean.

The shared test main currently sets the offscreen platform when QT_QPA_PLATFORM is empty, builds a QApplication, and installs the faster visible-interval scale before InitGoogleTest. The record cache probably finds its folder through QStandardPaths, and on Linux that follows XDG_CACHE_HOME. Right now nothing redirects it, so every test that opens a project would touch the real cache. Stale entries there could make results depend on the machine the tests run on.

I can point XDG_CACHE_HOME at a QTemporaryDir for the lifetime of main. It has to be set before the QApplication is constructed, because Qt may read the path early. Declaring the temporary directory before the application means it outlives the application and is removed when main returns. I encode the path with QFile::encodeName, since environment values are bytes. I overwrite the variable unconditionally, unlike the platform setting, because honouring an inherited value would defeat the isolation. A test should confirm that a cache written during a run lands under the temporary folder.